When a main code table is about to be replaced, a word picked from it is only kept out of the user dictionary if the user types shape codes. With pinyin or double pinyin plus that table, the outgoing table's words still get learned. Those learned words would then rank ahead of the new table's words. The outgoing table's words should be kept out of learning in every way of typing.

Today `outgoingTableWord` in `commitSelection` is true only when three things hold: quanPin is off, `contract::typesShapeCodes(s->fourCode)` holds, and the selected word comes from `mainCodeTable` while `mainTableBeingReplaced()` reports a replacement. In every other case the word goes to the user dictionary as before. With pinyin the `from` set of a candidate probably contains `mainCodeTable` even when the word is really pinyin's own. Marking on `from` alone would then keep ordinary pinyin words out of learning too.

So I keep the three gates about the source and the replacement first, and return early if any fails. Shape codes stay trusted as they are. For any other way of typing, I ask the store whether the table really offers the word for the consumed code, using `store_->codeTableOffers(consumed, selected.table)`. That store method needs to exist and may need a look. A test should cover full pinyin and double pinyin with a table being replaced. It should check that a table word is not learned there and that a pinyin-only word still is.